The episode row types and their JSON-lines writers live in the `teleop::recorder` namespace. The recorder peer also lives there, or is meant to, so the two collide. The JSON helpers sit under a bare `json` namespace, and the rounding helper sits under `protocol`. None of these names say where each piece belongs.

The session-directory row format should have its own namespace, separate from the live recorder. The JSON and rounding helpers should be reached through `util`. The written lines must stay byte-for-byte the same, since readers of existing episodes depend on that format.

Right now this writer file opens `teleop::recorder`. It pulls `append_int` and `append_uint` in with `using json::...` and calls `json::append_string` and `json::append_double` directly. It falls back to those calls in `append_text` and in the several bail-outs of `append_number`, and it uses `append_double` for the unrounded shadow targets in `append_line`. The JSON helpers are being moved under `util::json`, and the header now includes `util/round.hpp` instead of `protocol/round.hpp`. So I rename the namespace to `teleop::session_dir` and qualify every JSON helper as `util::json`. `JointMap` no longer resolves by sitting in an enclosing namespace, so I add `using protocol::JointMap` at namespace scope. The header's `StateRow` switches to fully qualified `protocol::` types in the same way.

I could keep `recorder` and only add sub-namespaces, but that would leave row types and the peer sharing a name. A clean namespace for the on-disk format is clearer. Whole-namespace `using` directives would hide where things come from, so I use targeted using-declarations instead. The number formatting logic is untouched: the `kPow10` table, the `kScaledLimit` check, the half-away-from-zero rounding and the fallbacks below 10^-5 all stay as they are. Only the names change.

Every caller has to follow. The recorder peer now names `session_dir::ObservationSource`, `session_dir::CameraStamp`, `session_dir::AppliedRow`, `observation_row`, `state_row`, and `util::round_to`. The binding events code also switches to `util::json::Map`. Other users of `recorder::` row types or `recorder::round_to` still need a look. Tests should pin down that the line output is unchanged, especially for the `append_number` fallback cases such as NaN, infinities, values that are not exact decimals and tiny magnitudes. They should also pin the shadow-row targets, which stay unrounded.